When lifts are in use, the card's lift block written for the room chosen in the window's room list is laid out wrongly. The room's full number lands in word 0, which belongs to the card's sector. The block should instead carry the room's number within its floor, its floor and its building, so lift readers identify the room correctly.

Right now liftBlockNamesTheChosenRoom passes a TCardBlock with word 0 set to 2 into Encoder().M1ReadCommonData. It then expects word 0 to come back as 2312, the chosen room's number, with 12 in word 2, the floor (3) in word 3 and the building (2) in word 4. That layout is wrong. Word 0 holds the sector on the card, so putting the room number there clobbers it. What the lift block needs is the room's number within its floor, which belongs in word 1. For the chosen room that value should be 119.

The fix belongs in the encoder's lift-block filling. It should leave word 0 to the sector, write the room's number within the floor into word 1, and keep words 2, 3 and 4 as they are. I'll rewrite the test to expect 119 in word 1 and drop the 2312 expectation on word 0. The floor and building checks stay, and the comment needs to describe the corrected layout. I still need to check how the encoder works out the number within the floor, probably from the room record. I also need to look for any other code that reads the room number back from word 0, since it would break. The test doesn't yet assert that word 0 survives, and that may be worth adding.